Copying a downloaded file into the installation always goes through the thread pool, even when the file can simply be hard-linked into place. Linking only touches file-system metadata and is quick, so handing it to a worker thread adds a needless round trip before the task reports it is done. When a link is possible, the copy task should finish at once on the calling thread. A real byte copy should still run in the background. Either way the new file must be journalled for rollback before the task ends, and tests should cover the task as well as the copy body.

Right now FileCopyTaskSpecification inherits execute from ASyncTaskSpecification, so every placement creates a FileCopyFunc through createFunction and runs it on the pool. Inside FileCopyFunc::run, the private member link() returns 1, 0 or -1: linked, not possible here (copy instead), or failed for good because destPath exists. The decision is already cheap, but only the worker thread can reach it, so even a same-file-system link finishes asynchronously.

My plan is to override execute in FileCopyTaskSpecification and attempt the link there first. That needs the link step to be callable from outside a FileCopyFunc instance, so I will make it a public static that takes the source and destination paths. I will also replace the bare int with an enum named LinkResult, with values Linked, NotHere and Failed, so callers cannot misread the magic values. On NotHere, execute hands off to ASyncTaskSpecification::execute unchanged. On Linked or Failed, it sets the state to running and calls runDone directly with success or failure. A failed link means the destination already exists, and a copy would fail the same way, so sending it to the pool gains nothing. I would rather reuse the same link routine than write a second link path in the task, so run() and execute cannot drift apart. I still need to check that runDone behaves correctly when called synchronously, before anyone is connected to the signals. I also need to confirm that it is what writes the CreateFile entry to the rollback journal, which it probably is.

The edge cases are the ones the body test already has. A symbolic link as the source must not be linked, because the installation would then hold the link itself, so it must come back as NotHere and be copied. A source on another file system (/dev/shm on Linux) cannot be linked across devices and must also fall back to a copy.

In the test, I will run each existing row twice, once through the bare FileCopyFunc and once through the task with a RollbackDataList and a QSignalSpy on finished. The key assertion is that finished has already fired when execute returns exactly when the file is linked, and has not yet fired when it is copied. After that, the test waits until finished has been emitted once, then checks that the journal holds a single CreateFile entry. The existing checks that the result is a regular file, not a symbolic link, and shares the inode only when linked still apply on both paths.